Checking a single candidate directory for a FILES.BBS and adding it to the area table currently requires a whole run context. That makes the step awkward to call and to test on its own. It should depend only on the area list it fills and on where its debug and log output goes.

Right now AcceptArea takes the whole RunContext, yet it only reads and appends ctx.areaTable and sends Debug and LogWrite messages through ctx. I want to narrow it to take a std::vector<std::string>& for the table and a const Output& for messages. That matches how UpdateFileAreas already receives ctx.areaTable and ctx.out(), and how WriteReport is being narrowed. The header needs <vector>. Debug and LogWrite will have to accept an Output. That probably already works, since other narrowed functions take ctx.out(), but I still need to check it.

The behaviour must not change. The area number is still the table size plus one. A missing FILES.BBS is logged only for RequestableDirs. Duplicates are rejected for every source except AreaLine. Callers in ReadAreaList, BuildAreaTable and the share-mode test pass ctx.areaTable and ctx.out(). The existing test should keep pinning down an empty table after the DenyAll-share attempts, a single entry from RequestableDirs, and no screen output with debug off.